The window classes in the rk50 GUI still have short Czech names like Tprovoz, Tprehled and Todezva. These names say nothing about what each window does to a reader who doesn't know Czech. Rename the traffic-log window class, and its siblings, to descriptive English names without changing any behaviour.

Tprovoz is the window that shows live line traffic. It has a pause button, a clear button, a save button and a password-visibility checkbox. A Timer1 repaints it every kRepaintMs. It detaches its TrafficLog observer from the Link when it is hidden or destroyed. Nothing is wrong with how it works. The problem is that the class name is opaque. I'll call it TrafficWindow, in line with LineOverviewWindow for Tprehled and StepResponseWindow for Todezva, so the window classes read consistently.

This is a pure rename. The constructor signature, its default arguments and the overridden destructor stay the same, and only the continuation lines get re-indented. I'm keeping setObjectName("provoz") and the widget member names like tl_pauza and Timer1, because settings, styling or UI tests may look them up by name. In the implementation, every qualified definition has to change, and so do the member-function pointer type used by the handle lambda and each &Tprovoz:: in the connect calls. Whatever constructs or forward-declares Tprovoz, probably the main window, still needs a look. There is no behaviour to test beyond the existing tests compiling and passing against the new name.